The ctl `set` command builds its JSON reply by gluing strings together, and prints its text summary from a separate walk over the changes. The two can drift apart, and the result cannot easily be reused for other output shapes, such as the one-object-per-line JSON mode that other commands are moving to. I want `set` to produce one structured result that holds the items, each item's before value, wanted value and outcome, the check flag and the list of written keys. Both the JSON and text output should come from it, with unchanged wording. The "not kept" decision after a write should also use the shared model rule.

Today `Set` gives `PrintItems` each item plus a hand-made tail: `", \"before\": " + JsonOptional(...)`, and so on. The top-level `check` and `written` members are spliced in as another raw string. The text lines are then printed from the `changes` vector, not from what was reported. Other commands are moving off `json_` strings to a `result_` value. Save and Ports set `result_`, and Save now honours `jsonLines`. So `Set` has to fill the same kind of value, or it stays the odd one out and cannot take part in line-per-object output.

I will build each item's extras as an object. That object holds `before`, which is null when unread, then `wanted`, then `result`. `written` becomes an array that gets a key whenever the result is `kWritten` or `kNotKept`. I get the result object from `ItemsResult(views)` and add `check` on a new line, then `written`. In text mode I call `PrintItems(result)` and read the outcome lines back out of `result`'s `items`, so the words match the JSON exactly. For a would-write item, a null `before` still prints "an unread value". Otherwise it prints the quoted visible text. I keep building the text from the JSON, not from `changes`, so the two cannot disagree.

In `WriteAndCheck` the skip test moves from `!c.after.known || item->IsSameValue(c.wanted)` to `status || !CUPSModel::NotKept(*item, c.wanted)`. The failed-read case now rests on `status` directly, and `c.after` is empty then anyway. I still need to check how `NotKept` treats a read-back that succeeds but gives an unknown value, so that no false not-kept shows up. Tests should pin down the member order and null `before` in the JSON, `written` holding not-kept keys too, and the unchanged text lines for would-write with and without a read value.